When the form's language changes, the painted labels on the band canvas take on new captions. A screen reader is not told about it, so it keeps speaking the old names. Assistive technology should hear each label's new caption as soon as it changes.

The canvas is reported to accessibility through a custom interface whose children include the painted labels and a StaticText child that carries announcements. The canvas is about to refresh its labels' captions, placement, direction and font in place whenever the language changes. Nothing informs QAccessible when that happens, so a screen reader holds on to the names it cached. I plan a small free function next to AnnounceOnCanvas that returns early unless accessibility is active. It queries the canvas's interface, casts it to CanvasInterface, and sends a NameChanged event for each child other than the StaticText announcement child. That one is skipped on purpose, because renaming it would make the last announcement be spoken again.

I'm choosing an event per child over resetting the whole tree, so that focus and the reader's position survive. The cast can fail, and in that case the function simply returns. The header declares it and the canvas calls it at the end of refreshing its captions. A test should turn on accessibility, change the captions, and check that NameChanged fires once for each label child and never for the announcement child.